The unit tests have grown past what they need to pin down. Several cases repeat the same property over many inputs, or check corners that other tests probably already cover. That makes the suite slower to read and heavier to maintain whenever behaviour is tweaked. Trim the sample-cadence and shuffle-table tests, and their siblings, to the assertions that actually carry the contract, without losing coverage of the real rules.

Today the cadence test checks that a PAL `USampsInFrame` returns a constant count for 48 kHz, 44.1 kHz and 32 kHz, each at six frame numbers. The constancy is one property, so one rate is enough to pin it. I keep 44.1 kHz (1764 samples) and only frame numbers 0, 7 and 0xFFFFFFFF, so the bottom and top of the ULONG range are still exercised. The NTSC 48 kHz cycle sum and the two zero answers, for no audio format and for no video format, stay untouched. Those carry the distinct rules. In the shuffle-table test I drop the `ShuffleTableFor(DIO_NoVideoFormat, ...)` null-offsets assertion and keep the per-mode slot and size checks. That corner is probably not worth its own line there, but I should confirm nothing relies on it as its only guard.

The same pruning runs through the other test files, and that has knock-on effects. The shared helper header loses the `EXPECT_CARD_ERROR` macro. `SendAVC` loses its `responseRoom` argument and always offers the full 64-byte response buffer. So I need to look for any remaining caller that passes a response size or uses the macro, or the build breaks. After trimming, the suite should still fail if the PAL count stops being constant, or if the NTSC cycle total drifts from 200 × 8008.